The speed choice in the update and user settings is a bare int that is meant to hold only 1, 5 or 6. Any other number compiles and flows silently through the dialogs, tests and update path. It should be a named, typed choice so wrong values stand out and the code reads clearly.

The settings structs carry the speed as a plain int, documented only by comments saying "1, 5 or 6". I am turning it into a scoped enum, SpeedChoice, with those same numbers as the underlying values. That keeps the existing meaning, so converting to the old numbers stays trivial. Being scoped, the enum stops ints from slipping in unnoticed. The cost is that every place that formats or compares the field needs attention. In RunTracedUpdate, std::to_string cannot take a scoped enum, so I cast to int. The trace line then still prints speed_choice=5 and so on, exactly as before. While I'm there, the long concatenation gets reformatted.

The tests that built settings from raw ints now pass enum values. They also keep a deliberate out-of-range static_cast<SpeedChoice>(3), so the fallback to 38400 stays covered. A test should confirm the trace event still shows the numeric choice.